When the decode command cannot write one of its temporary block files, it only prints a warning for that block and carries on. It may then copy or write an incomplete set of blocks and report success. A write failure like this should stop the run. The block list should still be printed, but nothing should be written, and the command should exit with the write-failure code, not the no-data code.

Interrupts need handling too. Ctrl-C or SIGTERM should not leave the temporary block folder behind, and folders left by earlier killed runs should be cleared. A signal during the final writing should not leave a half-written temporary file next to the target.

Today `DecodeBlocks` calls `folder.Write` for each block that has at least two bytes. On failure it pushes "key: message" into the warnings and continues. `Convert` ignores this, and so does `DecodeTape` in the command, which only forwards warnings into the summary. `RunDecode` then prints the list and the warnings, collects the blocks that have files, and copies or writes them. A full disk or an unwritable temp folder therefore shows up only as a warning, and the output silently lacks blocks. In the program-decoder branch, a failing `program->Decode` is mapped to `kExitNoData`, even though its only failure is its block file.

I'll make `DecodeBlocks` return a `Status` and stop at the first failed write. `Convert` will carry that failure out in a `BlockFileError` field on its output. I don't want it to become `DecodeTape`'s return value, because that value already means "no data" and leads to an early `kExitNoData` exit before anything is printed. The user should still see the list that was decoded, so `DecodeTape` gets a separate out-parameter for the block-file status. Both branches of `RunDecode` fill one `block_files` status. After the list and warnings are printed, a failure returns `kExitWriteFailed` with " (nothing was written)" appended. This check goes before the "no data block was decoded" check, so a write failure is never reported as missing data.

Interrupts need separate handling. The folder is created and removed by the `BlockFolder` object, so a signal that kills the process leaves it on disk. I'll call `BlockFolder::RemoveAbandoned()` before `Create()` to sweep up leftovers from earlier runs; the GUI main window gets the same call. Then I'll register the folder path with a `CleanupRegistration` so a signal removes it. I declare that registration after `folder`, so it is destroyed first: the path is unregistered before the folder object removes the directory, and a late signal cannot race the normal teardown.

The final copy to `blocks_dir` and the later output writing are different. Cutting them short would leave a temporary file beside the target, so an `InterruptDeferral` covers them. It is placed after every early return that writes nothing, so the deferral covers only real writing. The boolean passed to `CleanupRegistration` probably marks the path as a directory to remove whole. I should check that against the new interrupt header.

Tests should pin down several things. A decode whose block folder cannot be written should still print the table or JSON. It should exit with `kExitWriteFailed` and a message ending in "(nothing was written)", and leave `blocks_dir` empty. The same should hold for a program decoder. A normal run should still succeed and leave no folder behind. A folder abandoned by an earlier run should be gone after the next start.